The client filter in the accounts filter bar always reads "No clients" whenever nothing is selected. For someone who has assigned clients but has not picked one, this wrongly claims they have none. The filter should say "No clients" only when the user really has no clients to choose from. Otherwise, with no selection, it should show the filter's name, "Client".

Today the constructor sets the placeholder of `client_` to "No clients" once, right after the combo is created, before any items exist. `fillClients()` later adds the client entries and sets the current index. When the chosen client id from `accountsQueryProvider` is not found and `everyClient` is false, that index is -1. An empty selection on a populated combo then shows the placeholder, so a user with clients sees a false "No clients". The cause is that the placeholder text is fixed at construction, while whether the list is empty is only known after filling.

I'll move the decision into `fillClients()`. After the items are added and before the index is set, it picks "No clients" when `client_->count()` is zero and "Client" otherwise. This way it stays right every time the list is refilled, for example when the account scope changes. The constructor's one-off call and its comment go away, so there is one place that owns this. I'm also moving the `tables/` includes into alphabetical order while I'm in the file.

A test should cover both cases. With no assigned clients, the combo has zero items and shows "No clients". With clients but no match and no "every client" entry, the index is -1 and the placeholder is "Client". It's also worth checking that refilling from empty to non-empty switches the text.